Some text items come out clipped on the printed page. This happens with words that have kerning pairs, such as "Today", "TAVERN YARD" or "AVAVAVAV", and with italic text. The last glyphs, or the part of a slanted glyph that leans out, get cut off by the item's box. Every glyph should print whole, the same as when each character is drawn on its own. This must hold for Liberation Sans and Serif, upright and italic, at escapement 0 and 900.

MeasureTextItem joins the characters into one string and sizes the box with metrics.horizontalAdvance of that whole string. That width includes kerning. DrawTextItem, though, steps character by character, moving by each glyph's own advance. So on kerned words the drawn run is wider than the box, and the last glyphs fall outside it. Slanted glyphs add a second problem. Except for the Japanese outline case, which already adds averageCharWidth()/2, nothing allows for a glyph leaning past its advance. A negative left bearing on the first glyph or a negative right bearing on the last one spills out.

My plan is to make the box width the sum of per-character advances, which is what the drawing loop actually walks. I considered drawing the whole string with kerning instead, but that would change how rotated text is laid out per character, so I rejected it. For italic text outside charset 128, I will add the overhang from the first glyph's left bearing and the last glyph's right bearing. I will share this in one helper so both functions agree. Draw also has to shift the start along the escapement angle by the left overhang. Characters made of more than one code unit are skipped when taking bearings. The test compares a word's red ink with the sum of its single-character inks, across both faces, italic and upright, and escapement 0 and 900.